The grid's Tab and Shift+Tab handling works: Tab walks along the row and wraps to the next row, and Shift+Tab goes backwards. But the rule for which cell comes next exists only as inline code inside the key handler. Anything else in the grid that needs "the cell a Tab would go to" must either send a fake key press or copy the wrapping logic. I want that rule available as a side-effect-free query on the grid, with Tab behaving exactly as it does today, including Shift+Tab not extending the selection.

In KeyDown the VK_TAB case runs when Alt is not held and WantsTab() is true. It then changes cur in place. Going forward, it increments cur.X. Once that reaches cols_.count, X resets to cols_.fixed and Y moves on, wrapping from rows_.count back to rows_.fixed. Going backwards, it decrements X below cols_.fixed to the last column and steps Y back, wrapping to the last row. The backwards branch also calls Shift.Exclude(ssShift), so the later FocusCell call sees no Shift and moves the anchor instead of extending a selection. The problem is that this step is tied to the mutable cur and the Shift set, so nothing else can ask where Tab leads.

I'll move the arithmetic into a private const member that takes a cell and a Backwards flag and returns the next cell. It touches only cols_ and rows_, so it has no side effects and anything inside the grid can call it. I keep it out of the public interface because nothing outside needs it yet. KeyDown becomes one call followed by an unconditional Shift.Exclude(ssShift). For plain Tab, Shift was not held, so excluding it changes nothing. The behaviour stays the same, and the reason for the exclusion becomes a comment next to it. The header needs the new declaration beside WantsTab.

The clamp after the switch still applies. The wrap targets already lie within [fixed, count-1], so the clamp should not change them. A test should check four things: Tab at the end of a row lands on the first scrollable column of the next row; Tab at the last cell goes back to the top-left scrollable cell; Shift+Tab does the reverse from the first scrollable cell; and Shift+Tab moves the anchor rather than growing the selection. Alt+Tab, and grids that don't claim Tab, should stay untouched.